Three rough edges in the archive commands need fixing. When an archive run is killed, the writer's temporary files stay in the output folder, and a later run's recovery step never clears them. An `archive` call that is refused for a bad table name, watermark or bound still creates its output folder. And `query` prints rows with plain comma joins, so a column name or cell containing a comma, quote or line break produces output that cannot be read back as the same row. Each case should leave the expected state on disk, or print a faithful CSV.

Right now `recover` lists `out_dir` and sorts run files into pending and stale. It does nothing about the temporaries the safe writer leaves when a run dies. Those files are now work files in the common naming scheme, and their names carry the owner's pid. The shared `qh7::io::sweep_work` already knows which of them belong to dead runs, and the tiering code calls it as well. So the simplest fix is a call to `sweep_work(path_of(out_dir))` at the start of `recover`, before the listing, which means the loop never sees those names. `sweep_work` is noexcept, so a failing sweep cannot abort recovery. A temporary owned by a run that is still alive stays put, because the sweep only takes work files of dead owners.

In `archive`, `makedirs(out_dir, exist_ok=True)` is the first thing that runs. Resolving the dialect, quoting the table and watermark through `ident`, and `typed_before` all come after it, and each of those can probably raise when the input is bad. A refused call therefore leaves an empty folder behind. I am moving the `makedirs` call to just after `typed_before` and before `recover`. Validation still runs first and the folder still exists before recovery touches it. I considered removing the folder on failure instead, but that could delete a folder the user already had. Creating it only after validation has no such risk.

`cmd_query` builds the header with `",".join(cols)` and each row by concatenating `cell_text` results. Any value containing a comma, a double quote or a newline breaks the line structure. The shared text formatting header already has `qh7::fmt::append_csv_field`, which writes an RFC 4180 field and quotes it only when needed. I will put the line building into one lambda and use it for both the header and the rows. That removes the duplicated loop and makes names and cells follow the same rules. The row count message on stderr stays as it is.

There are edge cases to watch. An empty cell must still print as an empty field. A cell that needs no quoting must look exactly as before, so existing plain output does not change. For the sweep, a file in `out_dir` that only looks like a work file must not be taken. The stricter `owner_of` parsing elsewhere requires the prefix, a pid and ten [a-z0-9] characters before the end or a dot, and that should guard against it.

Tests should check four things. A query over cells containing commas, quotes and newlines must round-trip through Python's csv reader. An `archive` call refused for a bad watermark or bound must leave no folder. A leftover work file with a dead pid in `out_dir` must be gone after the next archive run. And one held by a live process must survive.